When the user clicks "Sugerir" in the courses window, some blank NIVEL or CURSO cells stay empty and nothing says so. The user has to search the grid to find which courses still need filling in. The window should say, next to the button, how many courses got no proposal. If every blank was filled, it should say so and point the user to the green cells. This note should stay visible while the user completes those courses.

The window's sync() already reflects the dialog's state into its widgets. It sets the collision line's text and visibility, enables "Sugerir" from whether wwDataSource1 is active, and enables the navigator buttons. The dialog now counts, during BSugerirClick, the rows left with a blank level or course, and it exposes a sentence about them through suggestionLine(). That string is empty until the first click. On the window side, the gap is that no widget shows it. I'm adding a bold, word-wrapped label beside the button, built in buildLabels() alongside the refused line and styled the same way, and hidden at start.

I keep the logic in the dialog and have sync() copy the text and show the label only when the text is non-empty. The window stays a plain mirror, and the message persists across later syncs until the next click changes it, so it survives while the user edits cells. I don't set the text once inside the click handler, because sync() is where every other state-driven widget is refreshed. I name the label LabelSugerir so the window test can assert two things: it is hidden before the click, and afterwards it reads "«Sugerir»: 1 curso sin propuesta; complete su NIVEL o CURSO." for the existing fixture.